The hostile-input tests and the POSIX host tests each carry their own copy of the same temporary-directory scaffolding: creating a per-test directory, building paths, writing and reading files, and cleaning up. The copies have already drifted apart. I want one shared fixture that both suites use, so a fix to setup or cleanup happens once.

Today HostileInputTest builds a directory under the system temp path from a "lodwen-hostile-" prefix, the process id and the current test's name, then clears and recreates it. It defines Path, Write, Read (through ReadRegularFile) and a sorted Entries listing, and removes the directory on teardown. PosixHostTest repeats this with a "lodwen-test-" prefix, but its teardown first gives the owner full permissions back so that removal still works after a test has locked the directory down. The hostile suite lacks that step. I will move all of this into one base class that takes the prefix in its constructor, so each suite keeps its own directory names. Each fixture then declares a constructor that passes its prefix.

The base has to offer the union of what both suites use: dir, Path, Write, Read and probably Entries. Otherwise the hostile tests that list the directory stop compiling. That needs a look. Teardown should keep the permission restore, because the POSIX tests rely on it, and it does no harm to the hostile ones. PosixHostTest keeps OpenError and its PosixFileSystem member. Including the new header in both test files is required. The existing tests passing unchanged is the check that behaviour stays the same.